The serial transfer leaves no record of whether the port actually opened, so whatever reports on a job cannot tell a failed open from a failure later in the transfer. There is also no shared way to build the port component with the main window's starting settings, so every serial transfer and test must repeat them.

Today `Send` sets the device name to the `\\.\` prefix plus `Job.PortText` and then checks `Comm1.Enabled()`. When the port is not enabled, it puts a `CantOpenText` message in `c.Job.StopReason`. Either way it then calls `SendToSerialPort`, sleeps 500 ms and closes. The successful open is never recorded. I will set `Job.PortOpened = true` in an `else` on that same check, since that check already decides the outcome, rather than guessing later from `StopReason`. The job structure probably needs the new field, defaulting to false, and I still need to look at who reads it.

I also want one function, declared in the header, that sets a `TComm` to the main window's declaration. That means device "Com1", `WriteTimeout` 30000, a write buffer of 4096, all comm events and CTS flow control. Serial transfers and tests can then start from the same settings. `Send` still overrides the device name.

Tests should check two cases. An unopenable port leaves the flag false and sets the stop reason. A good port sets the flag.